The counter is getting a Canadian French translation, but the printed receipt is still all hard-coded English: store header, numbers, column headings, totals, payment line, "Thank you". Make every receipt text translatable without breaking the layout when the French words run longer. Column headings must never be cut, and a long "paid by … card ending …" line must not lose its end. The optional PST line must still be hidden exactly when that tax is not charged, whatever language its label is in. Separately, a receipt printed on a roll sometimes pushes its last line onto a second page; a roll should always be one page.

Today `lines()` builds the receipt out of `QStringLiteral` text, so none of it reaches the translation file. The free functions here sit in the `Receipt` namespace with no QObject to borrow `tr` from. So I'll declare a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Receipt)`, which gives the receipt its own context in counter_fr_CA.ts. That needs `<QCoreApplication>`. Concatenations like "Phone " + number become `tr("Phone %1").arg(...)`, so a translator can move the value. The short column words get a "receipt column" disambiguation, and "Change" gets "money given back" so it isn't confused with the verb. `//:` comments tell the translator the Tape and Item headings must stay short.

The tax lines are the subtle part. `read()` copies `rates->taxes[0].label()` and `[1].label()` into `gstLabel`/`pstLabel`. `lines()` then decides whether to show PST by checking whether the label contains "@ 0%". Once labels are translated, that substring test is fragile; a French label could well format the rate differently. Rather than search the text, I'll keep the tax objects themselves on the record (`r.taxes = rates->taxes`). The receipt will ask `taxes[1].charged()` and take each label from `label()` at print time. The record struct has to change to carry `taxes` in place of the two strings. I still need to check that the tax type offers a `charged()` that means "rate above zero", or add one. The condition keeps its other half: a non-zero `r.pst` always shows.

Layout comes next. The widths are fixed: Number starts at 7, Amount at 8, Due at 10, Quantity at 5. The headings are written with `cell`/`right`, which fit text to a width, so a longer translated heading could be cut. I'll fetch the headings once, up front, and make each column at least one wider than its heading. The old minimums stay as floors, and the existing per-row growth for long tape and item numbers stays as is. Title and description still take whatever width is left.

The payment line is built as "Paid by " + `Ledger::methodName`, plus the card suffix, then cut with `left(width)`, which can drop the last four digits. I'll switch to a whole-sentence `tr` with `%1`/`%2`, and use what is probably the translated form of the method name, `Ledger::methodShown`. That is worth confirming. I'll also add `wrapped()`, which breaks text at blanks into lines no wider than `width` and cuts any single word longer than that. Blank-free text gives one line, and it always returns at least one line, even for empty text.

The page fix is in `pages()`. For a roll, the page height is computed from the line count. `perPage` then divides that height back by `lineMm` and subtracts one. Floating-point rounding can land a hair under the integer, so the last line falls onto a second page. For rolls I'll set `perPage` to the line count, with a floor of 1. Letter paper keeps the division.

Other files move the same way: checkout messages, the return form and bill lines get their own `tr` contexts. Bill lines are parsed back, so they format money with `Money::Untranslated`; the receipt is only printed, so it keeps the default. Tests should pin down a few things. A heading longer than its minimum widens its column, and no receipt line exceeds `width`. The PST line appears when the second tax is charged or `pst` is non-zero, and is hidden otherwise. A long card payment line wraps and keeps the full card number. `wrapped()` handles empty text and an over-long word. A roll receipt of any length makes exactly one page.